When results stream into the tree view and the new rows land within the visible area, the whole viewport is repainted over the skinned background, even though the rows already on screen have not changed. Only the newly appended rows should be repainted, so that frequent appends in sight stay cheap.

Today rowsInserted only takes the quiet path when a top-level append starts below the viewport. That sets hiddenAppend_, and doItemsLayout then lays out with viewport updates disabled and the header's repaints held. Every other insertion, including a plain append whose first row is on screen, sets fullRepaint_. That forces a normal layout and a repaint of the whole viewport. With uniform row heights and an append at start > 0, though, the rows above keep their place, so only the strip from the first new row down needs painting. I'll record the lowest such start in visibleAppendFrom_ and let doItemsLayout treat it as quiet too. After the layout, I'll update a rect from appendedFrom * rowHeight_ minus verticalOffset(), clipped to the viewport height. If the header's look or the vertical offset changed during the layout, I'll fall back to a full viewport update.

The geometry relies on rowHeight_ being known (> 0) and uniformRowHeights(). Without those, or at start 0, the full repaint stays. setModel must reset the new field. A test should append rows in sight over several rounds and check that the painted region starts at the first new row and misses the previous last row. It should also check that the on-screen viewport matches a fresh grab, so nothing is left stale.